When a pre-1.2 MSEX desk asks about a media library holding 256 or more elements, the one-byte count wraps and the library is reported as having almost no elements (256 reads as 0). Such a library should report the largest count the field can hold, so older desks see a full library.

Today the count helper writes a one-byte count before MSEX 1.2 and a two-byte count from 1.2 on. It narrows the value with a plain cast, so anything past the field's range wraps. Element replies to older desks are already split into batches of 255, so their per-message counts fit. A single value, such as the element total in a library list, cannot be split like that. A 256-element library therefore goes out to a 1.0 or 1.1 desk as 0, which tells the desk the library is empty. I could special-case the library message, but every count passes through the same helper. Saturating there, at 0xFF for one byte and 0xFFFF for two, fixes every caller at once. It also keeps the batched paths unchanged, because their values never exceed the limit. I need std::min, so the file needs the algorithm header.

The comment should say why older desks see 255. Saturation under-reports rather than lies about emptiness. That is the least harmful choice when the format simply cannot carry the number. I should also check whether callers narrow values to 16 bits before they reach this helper. The library's element count is stored as uint16_t, so the two-byte clamp may not be reached from that path. A test should pin down a 1.1 library list for 256 elements reporting 255, and the same library at 1.2 reporting 256. A count of exactly 255 should pass through unchanged at 1.1.